When `mkdisks verify` runs on a set whose file table claims an unpacked size far larger than the archive could ever decode to, it still allocates and decodes toward that size. This wastes time and memory. Verify should reject such a table up front, report it as a mismatch, and say why.

Verify reads the trailer and prints the archive size. It then calls Decompress(archive, trailer.UnpackedSize) with no check on the claimed size, so a damaged or partial set can make it decode toward a huge target. The codec limits how much output one archive byte can produce. Every symbol costs at least one bit, and a match gives at most 60 bytes for at least ten bits. That caps output at about 48 bytes per archive byte. So before decoding I compare UnpackedSize with 48 × (archive size + 2) + 60, which leaves slack for the tail. If the claim is larger, I return kExitMismatch with a message saying the size is more than an archive of that many bytes can hold. A bound taken from the format is better than a fixed cap, which would reject legitimate large products.

The test builds a three-disk set from 3,000,000 zero bytes, which compresses close to the best case. It then deletes disk2 and disk3, so the remaining archive is far too small for the claimed size. The test expects kExitMismatch and checks that "can hold" appears in the error output.